Private data members across the code base follow two spellings. Some use lower-case snake style such as random_, state_, m_ and path_, while the public counters are PascalCase. Everything should read the same way, with no change in behaviour, so the codebase stays consistent and easier to scan.

Slot keeps its random source in a private member spelled random_. The public counters next to it, such as SinceHit, PlayNo and Balls, are PascalCase. The same split shows up in RandomSource (state_), in FastSlot (m_, path_, startState_) and in the bulk Walker (m_, b_, out_, kept_, plays_). I'm settling on PascalCase with a trailing underscore for private members, so random_ becomes Random_. The underscore keeps the member apart from the Random() accessors, which have to stay as they are because callers like FastSlot::StoreInto assign through machine.Random().

In this class the rename reaches the two Random() accessors, the member declaration, Load(), Store(), and the constructors' seeding and initializer in the source file. This is purely a rename, so nothing observable should change. Existing tests that check a stored-and-reloaded Slot draws the same sequence, or that compare RandomSource state through operator==, should still pass with no edits. A clean build is the main check that no old spelling is left anywhere.